The startup check makes sure the database has the closed-months table and stops the program with a message naming the upgrade script if it is missing. Writes will now also leave a record in a history-of-changes table, accounts_dep.change_log. On a database that lacks that table, every write would fail. At startup the program should find this out too. It should end the same way as for closed months, and the message should name the missing table and the exact script the administrator runs once, sql/upgrade/change_log.sql.

Today checkVersion runs one query together with the version read. That query returns a boolean "closable" from to_regclass('accounts_dep.closed_month') and a "stamps" flag from the privileges on accounts_dep.ver. If closable is neither "1" nor true, it shows missingTableText() and terminates. The message is fixed text about closed_month. With writes now naming their writer to change_log, a database without that table needs the same early stop. Otherwise every write fails later in a confusing way.

Adding a second boolean column and a second branch would duplicate the message. I would rather have the query say which table is missing. A case expression returns 'closed_month' if that table is missing, otherwise 'change_log' if that one is missing, otherwise an empty string. The check becomes "missing is not empty", which also drops the awkward double test of text and bool. missingTableText takes the table name and fills in two things: a Russian description ("закрытых месяцев" or "истории изменений") and the name used in both accounts_dep.%2 and sql/upgrade/%2.sql. When both tables are absent, only closed_month is reported. The administrator then runs that script, starts the program, and is told about the second one. That is acceptable, since it is the older upgrade. The "stamps" column stays as it is.

The header comment and declaration need the new parameter. The startup test should become data-driven over both tables. Each row renames one table away, runs checkVersion and restores the table. It then checks four things: termination is requested, the single message equals missingTableText(table) and contains "sql/upgrade/<table>.sql", its caption is "Ошибка", and the ver row is left unwritten.